The options dialog has no control for how large the calendar is drawn on the desktop. I want a "Size:" choice in the dialog, placed after the Y offset, that offers "Automatic" (follow the display) or a fixed percentage, and that OK saves. A size someone has typed into the options file by hand must still appear in the list and survive OK unchanged, not be quietly reset. Keyboard users need to reach the new control in a sensible tab order. Without this, anyone whose calendar is too small or too large can only edit the file.

The dialog's tests already pin the full tab chain and check the corner chooser: the stored corner is shown, and Apply stores the one picked. The options file is gaining a calendar scale value, where 0 means follow the display and 50 to 400 are whole percentages. The dialog now gets a size combo between the Y offset box and the calendar colour button. The tab-chain test has to list sizeCombo in that position, or it fails on the new order. The visual layout also moves the to-do rows and the start-at-logon check down one row to fit the new label and combo.

I use a combo box rather than a spin box or a free text field. That matches the corner and style choosers that sit next to it, and it keeps the list short: Automatic, 100 %, 125 %, 150 %, 175 %, 200 %, 250 %, 300 %. A list like this cannot show a value it lacks, though. If someone has written 130 into the file, the dialog would show some other entry, and pressing OK would overwrite their choice. To stop that, showSize looks for where the stored value belongs by ascending percentage and inserts a "130 %" entry there when it is missing, so OK saves 130 again. Zero is always matched to the Automatic entry at the front, which is why the search stops at once when the percentage is 0.

The test is data-driven. The rows cover Automatic shown for 0, a listed value (150) shown as "150 %", a hand value (130) shown and kept, picking index 5 from Automatic (which lands on 200 %), and picking index 0 from a stored 300 (which goes back to 0). Inserting a hand value shifts the indexes after it. That is why the rows that pick an entry start from values already in the list, so the indexes stay fixed. Each row clicks OK and then reads the result back through rig.stored(), not from the in-memory options, so the test shows the value actually reaches the saved file.

The file-format side checks this separately. Its tests cover the 50 to 400 bounds, reject fractions, write the new key last, and leave it out entirely when it is 0, so a defaults file does not change. I still need to look at how the calendar drawing uses the value. The display-probing tests now report a scale per output, which is probably what "Automatic" relies on.